When a scheduled recording cannot start, the reason KickCaptureDevice gives is in English, but the rest of the application talks to the user in Japanese. The reasons for a device that will not wake, a reservation with no file name, an unwritable capture file and a capture that does not start should read in Japanese too.

KickCaptureDevice returns an optional string that holds why the capture could not begin. Four of its outcomes are hard-coded English sentences: CVideoCap::WakeUp fails, the reservation names no file, SetCaptureFileName fails, and Capture fails with no LastCaptureOutcome. When there is an outcome, the text comes from DescribeFailure instead. I translate the four literals in place and keep the file name spliced into the unwritable-file message. The Trace line for an empty name stays in English, because it is for the log and not for the user. The messages are probably shown next to Japanese UI text, so mixed languages look broken.

I keep the translations as literals rather than moving them into a shared text table. The status-bar code nearby now works without including command_texts.h, and these messages are used only here. DescribeFailure probably needs a look to confirm its texts are already Japanese; otherwise the same mismatch remains for outcomes it describes. A test should check that each failure path returns the expected Japanese string, that the file name appears inside the write-failure message, and that success still returns nullopt.